Our enum-to-word mappings are hand-written switch statements, and some of them have a separate loop for reading a word back into a value. In the firing ledger, firingStateName and the parser's loop over kStates encode the same word list twice, and that list could drift apart. We want every enum/word pair in the ledger declared once, with naming and parsing read from that single table. Saved ledgers must keep reading and writing exactly as they do today, including the "started" fallback.

Today firingStateName switches over the five FiringState values and returns "started" after the switch as a fallback. kStates lists only the enum values. parseLedger reads the "state" field, defaulting to "started", and walks kStates comparing each word against firingStateName. A state it doesn't recognise leaves the firing at FiringState::Started. The same pattern shows up in schedule repeats, field kinds, log priorities and display commands. I'm moving all of them onto the shared EnumWord table with wordOf and valueOf from platform/EnumWords.h. For the ledger, I'll turn kStates into pairs of value and word. firingStateName becomes wordOf(kStates, state, "started"), and parsing becomes valueOf(...).value_or(FiringState::Started). That keeps the unknown-word behaviour the same.

firingStateName now returns std::string_view instead of const char*. Its header declaration has to change too, and I'll need to check the callers. Any caller that formats the result with printf-style %s, or that passes it into a std::string field, probably needs an explicit std::string conversion, the same way runDisplayCommand does. nlohmann::json should accept string_view, but I'll confirm that for the ledger writer. A test should round-trip all five states through the ledger parser. It should also confirm that an unknown state word and a missing state field both load as Started.